Exporting a grid to a spreadsheet goes wrong when a text value is longer than a spreadsheet cell can hold. That cell does not come out as expected. Every value should be exported, and overly long text should be cut to the cell limit, so no exported data silently goes missing.

In gravarXlsx the default branch of the type switch passes the whole value from v.toString() to worksheet_write_string. A spreadsheet cell holds at most 32767 characters. As far as I know, libxlsxwriter refuses a longer string with an error rather than writing it. The return value is ignored here, so the cell probably just ends up empty. I prefer cutting the text with left(32767) before the UTF-8 conversion over checking the error afterwards, because the reader then still gets the start of the text. I note in a comment why the number is there. One edge case remains. left counts UTF-16 units, so a surrogate pair right at the limit could be split. The column width still comes from TFuncao::TextoDoValor on the untruncated value.

The test now also expects an 18-digit whole number to be exported as text, digit for digit. That probably needs a look in the numeric branch of this file as well, along with the include of QFile and cstdlib. The test should pin down that a text longer than 32767 characters arrives as exactly the first 32767.